Two kernel test files each carry their own copy of the same helper that picks the thread counts to test with: two, an odd count, and the machine's. The copies can drift apart, and any new threaded test would need a third. I want one shared definition both files use. The parallel-kernel tests should also build cleanly on compilers that reject lambdas capturing structured bindings.

Right now both the parallel-kernel test file and the node-numbering test file define `ThreadCounts()` in an anonymous namespace, each returning `{2, 3, MachineThreads()}` as a `std::set<int>` under the same comment. I'll move it into a shared test header, include that from both files, and delete the local copies. The node-numbering file sits inside `kernels` with an anonymous namespace, so it needs `using test::ThreadCounts;` to keep its calls unchanged. The parallel-kernel file probably needs the same unless its callers already reach `test::` some other way, and I still need to check that. A header is better than copy-paste because the three counts are the point: two is the smallest real team, three is odd so uneven splits get hit, and the machine's count covers the real case. Since the result is a set, a machine with two or three threads just yields fewer distinct counts.

In `PiecesRunOnceAndTheirFailuresReachTheCaller`, the lambda passed to `ForEachPiece` captures `count` and `size` by `[&]`, but they come from a structured binding, which C++17 does not allow a lambda to capture. I'll use init-captures `count = count, size = size`. They copy plain `Index` values, so the assertions behave the same. While editing the includes I'll put `<gtest/gtest.h>` in sorted order with the other system headers. The test logic stays as it is. The check is that both files build and still loop over the same thread counts.